On Linux desktops the program shows up under its translated application title instead of a stable name. That title is the only name it gives, so the desktop cannot match its windows to the installed zelvo.desktop entry and the zelvo icon. Panels and task switchers then show it wrongly. The interface font should also be set once at startup, so that every window uses it.

Right now main() calls QApplication::setApplicationName with ApplicationTitle(), which turns zelvo::kApplicationTitleUtf8 into a QString. On X11 Qt takes the application name for the window class. Nothing sets a desktop file name, so Wayland compositors have no app id to look up the .desktop entry. A localized title with spaces is a poor value for either. The windows already set their own captions from the title, so the application name does not need to carry it. I'll replace the title helper with one ASCII constant, "zelvo", and use it both for setApplicationName and for QGuiApplication::setDesktopFileName. Its comment will say it matches the desktop entry and the icon. Anything else that reads applicationName() expecting the title probably needs a check, for example settings paths or dialog captions.

In the same spot I'll call zelvo::ui::UseInterfaceFont() right after the QApplication is created and before any widget exists, so every widget gets the font from the start. The replace-dialog test now changes the application font and expects the dialog to keep its designed size for a narrow font and to grow with a wider or larger one to show the whole question. That matches the idea that the font is set across the application. For tests I'd check that the window class and desktop file name come out as "zelvo". The captions should still show the title.